The pattern toolbar buttons for needle, adjust/scale, repeat, frame-out and offset do nothing in the running program. Each one shows a parameter dialog only when something has been injected into the main form's options, and the real program injects nothing, so clicking does nothing. Tests that inject their own dialogs work, which hides the problem. Every button should open the program's own dialog over the active pattern by default. A dialog a test supplies should still take precedence. After OK, the pattern indicators must update exactly as they do today.

Today each of the five click handlers on TMainForm hands the matching member of options_.parameterDialogs to launchParameterDialog. Before that, the launcher returns early if there is no window. If there is one, it may clear needle colours, guards the window with a QPointer, and runs the dialog. It treats an empty std::function as "not OK", so nothing is shown and the indicators never change. The comment in the options header says the same: none means the launcher shows nothing. So the real app, which leaves these options unset, has dead buttons. The fix is to fall back to the program's own dialogs. These are probably already declared in serial/app/PatternParameterDialogs.h as free functions with the ParameterDialog signature: ShowPatternNeedleDialog, ShowPatternAdjustDialog, ShowPatternRepeatDialog, ShowPatternFrameOutDialog and ShowPatternOffsetDialog.

I pick the fallback at each click site, using a small local helper that returns the given function if it is set and otherwise wraps the own function pointer. The alternative is to fill the defaults into Options when it is built, but then every place that builds an Options would have to know about the dialogs, and a test that clears one field would silently disable that button again. Resolving at the click keeps "empty means own" true everywhere. Because every caller now passes a non-empty function, the launcher can call the dialog directly without its empty check. The header comment has to be changed to say that empty means the program's own dialog. The window guard stays as it is, since the real modal can outlive the window if the program ends while it is open.

A test should drive the real path with no injection. Open a plain pattern and check that the Repeat indicator is off. Trigger tbtnRepeat and, when the modal appears, confirm it is a TRepeatForm, type 3 into edPieceX and press OK. Then check that PiecesTotal is 3 and the Repeat indicator is on. The existing tests with injected dialogs must keep passing unchanged.